A login item read from an XDG autostart entry whose command has arguments comes back as its bare program. "tool --flag" turns into "tool", so keeping or re-adding the item quietly changes what runs at login. An entry whose TryExec program is not installed is still listed as if it would start.

Items should keep their exact command, name, comment and icon. They should survive the session's entry being removed and re-added, and the copy should stay private to the user. Exec lines written for documents should quote in a way that every desktop's launcher reads alike.

Today entries() turns every autostart entry into the canonical path of the first word of its Exec. A command like `tool --flag %U` therefore yields just `tool`. The rest of the application treats an item as a path, so the arguments have nowhere to live and are lost on the round trip back into the autostart folder. TryExec is never consulted, so an entry naming a missing program is reported as runnable. When we write entries ourselves, quotedArgument uses g_shell_quote, which produces single quotes. The spec's quoting rules are double-quote based, and launchers do not all agree on single quotes.

Items are paths, so the natural fix is a path to a file that runs exactly that command: a trimmed copy of the desktop entry. I could point at the session's own entry file instead, but that file can be edited or deleted by the session at any time, and I want the item to outlive it. So XdgAutostartList gets a kept folder, passed in the constructor. For an entry with arguments it writes a copy there with only Type, Name, Comment, Icon and Exec. Exec is copied verbatim; delays, Hidden and other keys are left out. The entry's path then becomes the copy, and a separate program field carries the resolved executable. A plain command, one whose extra words are only the field codes a launcher drops when nothing is opened at login, still resolves to the program alone and creates no folder. The folder and its files get owner-only permissions. I'm dropping the raw GKeyFile helpers for a DesktopEntryFile wrapper so reading and writing go through one place.

Copy names need care. Each is derived from the entry's file name. Bytes outside a safe set are hex-escaped, so `a b` and `a_20b` must not collide, and a leading dot must be escaped so a copy never becomes a hidden file, e.g. `.x` becomes `_2Ex`. Over-long names fall back to an `_h`-prefixed hashed form. Hostile names and Exec values containing escaped line breaks, quotes, `$`, backticks and `%` must come through GKeyFile's escaping intact, without adding keys such as a second Exec or Hidden=true. Two entries with the same hostile Name still get distinct copies.

Lifecycle: while the session's entry exists, each read refreshes the copy, so edits show up. Once we write the item back, our entry carries X-Lanternwick-Path naming the copy. Reading it resolves back to that same path unless its command has since changed, in which case it gets a fresh copy named after its own file. execLineForPath switches to double quotes, escaping `"`, `$`, backtick and backslash, and still doubling `%`.

Elsewhere, every construction site needs a kept folder, test helpers included. Copies no longer named by any stored or backed-up item need removing. The cleanup should keep everything if a backup cannot be read, so a restore never points at a deleted copy. A kept copy should display under its entry's name rather than its file name. While I'm here, the application's own entry should be named "Lanternwick" rather than after its executable.

Tests should pin down several things. A TryExec miss gives ENOENT. A plain `%U` command gives the program with no kept folder created. An argument command gives a copy whose key order and Exec are exact, with owner-only permissions on both the file and the folder. The refresh and write-back path behaves as described above. Hostile content injects nothing, copy file names match a safe pattern, and the new double-quoted document Exec line is correct.